The server reader tests need to keep compiling, and keep their current meaning, once the description of a server passed to report::readServer grows a third field. That field probably supports picking an ODBC driver by the server's version. Both tests should state it explicitly as empty.

The helper readFrom and the unreachable-server test build the server argument to report::readServer as a two-element brace list: a display name and the server text. That text is either the sandbox's serverName() or "127.0.0.1," plus a port. The struct behind that argument is gaining a third member. I expect it relates to the elsewhere-planned choice of driver by server version and to splitting host, instance and port. I still need to check its exact type. A two-element initializer would still compile, but it probably draws a missing-field-initializer warning. So I spell out the third field as {} in both places, which leaves it default and says in the test that nothing extra is known about the server.

With an empty third field, both tests should behave exactly as they do now. The sandbox read should still find its databases. The closed port should still report ConnectFailure::Unreachable and failed(). No new assertions belong here; coverage of the new field goes in the driver lookup and connection-string tests.